When someone runs lumaro-fetch with --keychain on a machine where no password store is running (no session bus, no display), the behaviour is not pinned down. The run might fail, repeat a warning for every URL, or fall back to writing the password into a plain file under the home directory. What we want: the fetch warns exactly once that no password store is running, completes every URL with the login it was given, and leaves no copy of the password anywhere under the user's home or XDG directories. Headless and CI users depend on this.

The login tests for lumaro-fetch already cover a lot. They check -u and credentials written in the address against httpbin's Basic and Digest pages and nginx's auth_basic, and --proxy-user through tinyproxy with BasicAuth. They also check the terminal login prompt when nothing was given. Nothing covers --keychain when there is no Secret Service to talk to. That is the usual case on a headless box or in CI, and it is the case where a careless fallback could leave a password in a readable file. I want a test that runs the real binary in that setting and asserts three things: a clean exit, exactly one warning, and nothing on disk.

To make "no password store" real rather than mocked, I start from the system environment. I remove DBUS_SESSION_BUS_ADDRESS and DISPLAY so nothing can find or autolaunch a bus. I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a fresh QTemporaryDir. Everything the program might write then lands somewhere I can search. I call lumaro-fetch through testsupport::runProgram using LUMARO_BIN, with that environment and a 60000 ms limit, because the plain fetch helper does not take an environment.

For the server I use RecordingServer, not httpbin. That way the expected Authorization header is fixed in the test and nothing depends on an outside service. The script answers 200 with Connection: close when the header matches the Basic value for the login in the test, and 401 with a Basic challenge otherwise. I pass the same page twice, with -v and -o /dev/null. The second URL is what shows whether the missing store is reported once per session or once per request, and whether the session keeps going with the login after the store was found missing. The password I choose is distinctive, n0t-in-a-file, so a recursive grep -l over the temporary home can prove it was not written anywhere. The expectations are: exit code 0, the text "No password store is running" appearing exactly once in stderr, and grep printing nothing.

I am also trimming this file. The Digest stale-nonce test drives three fetches with a cookie jar through httpbin's turn counting. The "-u on a page that needs no login" case and the check that a tunnel without --proxy-user exits 3 are more cases of the same kind. I think these are better pinned down in the scripted-server credential tests, where the exact headers are visible. That suite is being moved onto RecordingServer alongside this change. Before dropping each one, I need to confirm that a scripted-server test actually covers it.

The nginx setup gets shorter. One loop writes the users file and the page, and checks open and write in a single assertion. The server options become designated initializers, so each field says what it is. The extra HTTP config is now built from dir.filePath("users") instead of the QFile's name. That is the same path, and it no longer keeps a QFile alive only to read its name. The header comment gets a mention of the new --keychain case.

Edge cases: if the build machine leaves some other variable that lets the program reach a store, the test would pass for the wrong reason. The one-warning assertion catches part of that, since no warning at all fails it. grep exits non-zero when nothing matches, so I compare only its output, not its exit code. The product side, the once-only warning and the in-memory fallback, lives in the credential code, which is also being reworked around a shared challenge path for servers and proxies. The message text must match what that code prints.